Each test suite that drives the Qt event loop keeps its own copy of "run the event loop until a condition holds, or give up after a while". The termination-signal tests have one under a different name, and the shell and view test helpers have two more, with different default timeouts and sleeps. The termination tests also repeat the same "wait, then keep the loop running a little" steps in three places. I want one shared wait that all these tests use, and the repeated steps written once. Then a fix to how tests wait lands in one place and the suites cannot drift apart.

In the termination-signal tests, ProcessEventsUntil runs a QElapsedTimer loop. It gives up once more than 20000 ms have gone by, calls QCoreApplication::processEvents with a 10 ms bound, and then sleeps 1 ms with QThread::msleep. The shell helpers declare a WaitUntil that defaults to 30000 ms and sleeps 2 ms. The view helpers declare one that defaults to 20000 ms, bounds processEvents at 5 ms and sleeps 1 ms. All three do the same job, a guard against hanging and never a measure of speed. They differ only in details nobody chose on purpose.

I plan to move one WaitUntil into a shared header, event_loop_wait.h, and have both helper headers include it instead of declaring their own. Their opening comments then say that WaitUntil comes along. The definitions leave app_test_support and view_test_support, along with the QElapsedTimer includes they needed and app_test_support's QThread include. The termination-signal tests include the same header and call WaitUntil directly, so ProcessEventsUntil goes away. A second copy of the loop kept "just for this file" would bring back the drift this work is meant to remove. The timeout here becomes whatever the shared default is. That default still needs a look, so the signal tests keep a generous limit and do not quietly get a shorter one than the 20000 ms they have now.

Three tests do the same thing twice over. They wait for a first emission, then run processEvents twenty more times: the second SIGINT burst, the receiver that destroys the object while more signals wait, and SIGHUP ignored at start. That tail matters. The tests check that nothing more arrives, and without the extra spins a stray emission queued behind the first would never get the chance to appear before EXPECT_EQ. I will fold this into a local WaitUntilThenSettle in the anonymous namespace. It returns false at once if the wait fails and does not settle in that case, because the ASSERT fails anyway. Otherwise it spins the loop twenty times with no sleep. Tests that only need the first emission, such as the thread test, the restore-handlers test and the one-instance test, call plain WaitUntil so the settling is not added where it proves nothing.

The edge cases stay where they are now. In the first test, EXPECT_TRUE(m_received.empty()) right after the raises still runs before any wait, so it still checks that the handler itself emits nothing. In the destroy-while-waiting test, emissions must stay at 1 after the settle, and the dispositions must be back to SIG_DFL. In the ignored-signal test, SIGTERM alone must arrive even though SIGHUP was raised first. The thread test still compares emittedOn with the calling thread after the wait. QCoreApplication stays included because the settle loop calls processEvents directly. The functional include stays too.

Outside this file, the process tests get a similar tidy-up in the same spirit. ExpectEndsWith moves out of the exit-status fixture into the shared process support and takes a timeout. The repeated "trace lines reached a count or the program stopped" wait in the close-at-every-phase tests becomes ProcessTest::WaitForTraceLines, built on WaitUntil. I should check that every former caller of the per-suite WaitUntil still builds with the shared one, especially callers that relied on a default timeout that now changes.

The existing assertions are what should pin this down. The exact vectors {SIGTERM, SIGINT, SIGHUP}, {SIGINT} and {SIGTERM} after settling, emissions == 1, and customHandlerCalls == 0 should all hold as they do now. If they pass unchanged under the shared wait, the consolidation has not changed what the tests observe.